The zip archive the program keeps open for its whole run is passed on to any program it starts meanwhile, such as the report editor. Child programs should not get this open archive. Otherwise they hold it open after we stop needing it.

Right now OpenZip calls unzOpen64 with the path. Minizip's default file functions open the file with a plain fopen, which does not set close-on-exec. Because the Archive object lives as long as the program, every process we spawn, such as the report editor, inherits that descriptor. The single-instance code already opens its lock file with O_CLOEXEC and its socket with SOCK_CLOEXEC, so the archive is the odd one out.

Minizip has no flag for this, but unzOpen2_64 accepts a zlib_filefunc64_def. I fill that with fill_fopen64_filefunc so reading, seeking and closing stay as they are, and I replace only zopen64_file. My open function refuses any mode that is not plain read and calls fopen with "rbe". The "e" asks glibc to open with O_CLOEXEC. It is probably ignored on other C libraries, so I should check which platforms we build for. The file name passed to it is the encoded path, used the same way as before. A test could exec a child process and check that the archive descriptor does not show up in its open files.